On Windows, when the display reports no vertical blanks, the editor window stops updating. It keeps showing whatever it painted first, so meters, LEDs and selector changes made on each timer tick never appear. The editor should keep showing current state on such displays.

The editor header holds the attachments and widgets, and timerCallback pulls parameter state into the selectors through follow(). Each tick calls repaint() on the things that changed, but on Windows JUCE ties the actual painting to vertical-blank callbacks. When the display never reports one, those repaints pile up and the window keeps its first frame. I want to keep JUCE's normal path wherever it works. So I add a member that is tied to the editor and built only under JUCE_WINDOWS. At the end of timerCallback it paints the pending region itself, but only when vblanks have stalled, and that covers this tick's changes plus anything queued since the last flush.

Making it a member that takes *this keeps its lifetime tied to the editor. It must be declared after the attachments so it is destroyed first. I still need to check that flushing while vblanks do arrive is a no-op, so nothing is painted twice. The host-side editor check now gets hooks to process a sine and to know the gateAmount value. A test should drive audio with no vblanks and confirm that the captured window shows the meters and gate LED changing from their first frame.